The cache store can already turn a stored wifi-fan row into an object, but not a smart batten row or a fan row. Code and tests that hold a batten or fan row have no direct way to read it. They should get a fresh object from each row, with the uuid decrypted and fields such as deviceId and placeUid filled in.

NWCacheStore already has wifiFanFromRow, which hands the row and the crypto object to CacheRecords::wifiFan().fromRow. The batten and fan record descriptions exist too, because CacheRecords::batten() and CacheRecords::fan() supply selectSql. Yet there is no public reader for those two row types. I plan to add battenFromRow and fanFromRow in the same shape as wifiFanFromRow, each delegating to its record's fromRow. I don't want to write separate column-parsing code. Going through the shared record keeps decryption and column order in one place with the select SQL, so the two cannot drift apart.

The test fixture already holds rows: "bt-2" with device id 32770, and one fan "fn-1" with device id 32771 in "place-1". The test should select the batten by its encrypted uuid and check that exactly one row comes back. It should check that the reader returns a non-null object with the decrypted uuid and the right deviceId. Calling the reader twice on the same row must give two distinct pointers, so each call builds a new object rather than returning a cached one. For fans, the test should check uuid, deviceId and placeUid.